When the weigh button is pressed and no scale is configured, the weight field is set to "0" after the "Balança não configurada." message. That leaves a zero weight that could be confirmed by mistake. The field should be left empty instead, so there is no weight to confirm.

In the weighing flow the user types a weight ("1,5" ends up as "15" in field 9). They then press btPesar. With no scale configured, the dialog shows "Balança não configurada." and writes "0" into the weight field. A literal zero looks like a real reading, and it can be accepted by confirming without anyone noticing. An empty field makes it clear that nothing was weighed, and it should block or at least flag confirmation. The other option is to keep the typed value. I'd rather clear it, because the user asked for a scale reading, and a stale manual value is just as misleading.

The fix goes in the failure path of the weigh handler, probably in the dialog or widget code. There it should clear the field rather than write "0". The test comment should describe the new behaviour, and the assertion on texto(&w, 9) should expect an empty QString. The rest stays as it is: the message check, then btCancPeso, and the check that the tabs are enabled again. I still need to check whether confirmation logic treats an empty weight properly.